The list editor dialog exposes its labels, list, text boxes and buttons as public members, so callers and tests reach in and change them directly. Its internals should be private, with a proper way for callers to set the two captions. The list also needs a screen-reader name, and the entry caption should be tied to the name box so assistive tools and keyboard users can find them.

Right now frmListe declares lblListe, lstDyna, lblCombo, txtDyna and the rest as public pointers. OuvreListe writes the captions through editor.lblListe->setText and editor.lblCombo->setText, and the tests call dialog->txtDyna or monMenu[0] directly. I'll make those members private and add a small setCaptions(list, add) method that sets both labels. A separate setter per label would work too, but OuvreListe always sets the two together, so one call is enough. The dialog already gives each widget an object name, such as "txtDyna" and "monMenu(0)". They can look widgets up by those names through a shared ScreenDriver helper, which also replaces the duplicated type() functions.

While I'm in the constructor, I'll give lstDyna an accessible name, "Liste en cours", and set txtDyna as lblCombo's buddy so the caption labels the name box. The header comment should state what setCaptions does. The tests should check that the captions set by OuvreListe show up on the labels. They should also keep covering the aviary and prize add flows through the name-based lookups.